Nearest-neighbour searches on this mesh grid get slower than they should in three cases. After many objects are removed, walks still step over every cell that ever held a point, even the ones now empty. On grids too large to give every cell a range, a walk keeps looking cell by cell long after stepping through the occupied cells would cost less. Building each row of a shell takes two integer square roots per row. Results must stay exactly the same; only the time should drop, above all for long-lived grids with heavy removal.

Today the shell walk looks at cells one by one. Once it has looked at more than `kLooksPerOccupied` (8) cells per occupied cell, plus `kLooksAtLeast`, it goes on over the `occupied` list instead. The same budget holds for dense and sparse grids. On a dense grid a look is one array read. On a sparse grid, `g.range_at` probes the open-addressed table of `sparseCells`, hashing and possibly scanning several slots. That member is defined further down the file, and the walk may not inline it. So on a sparse grid a look costs several times more, and the switch comes too late.

I want separate budgets: 8 looks per occupied cell where the grid is dense and 2 where it is sparse. I will also move the probe into a file-local template, `find_sparse`, so the hot loops call it directly. `MeshGrid::range_at` and a new `Search::range_at` both forward to it, so there is still one lookup and not two copies. `sparse_slot` has to move up ahead of it, out of the later anonymous namespace. I could lower the single constant for both kinds of grid, but that would make dense grids fall back to the list too early, where their cell-by-cell looks are cheap.

In `rows_of_shell`, each (dx, dy) takes `ceil_isqrt(low - q)` and `isqrt(top - q)`. For a fixed dx, neighbouring dy values change q only a little, so the bounds a and b move by small steps. I will take the square roots once for the first row that passes the test and then fix a and b with short while loops. For a, the loops step down while the smaller value still works and up while the value fails; for b, they step down while the value fails and up while the larger value still works, so either direction is covered. This also covers rows skipped with `continue`. The reset has to happen per dx. The `a > 0` guard stops a from dropping below zero when the lower bound is 0. The squares stay below `top` plus a little, so they cannot overflow. A row where a > b must still be skipped as before.

Removal is the larger problem. `removeObject` lowers `range.live` but never shrinks `occupied`, so after heavy removal the fallback walk and the lookup over occupied cells pay for cells that are now empty. I will count in `emptied` each cell whose live count falls to zero and that has no appended points. When twice that count exceeds `occupied.size()`, I prune the list with `remove_if`, which keeps linear order. The prune checks the real state of each cell: empty range and no appended entry. The count is only a trigger. If appends land in a counted cell again, the cell survives the prune. Cells emptied from the appended side are not counted, so the count can fall short, but that only makes the prune come later. Pruning at half keeps the cost amortised over the removals.

Along with this, the swap in `Search` has to exchange `emptied` with the other members, or a swapped grid would carry the wrong count. The header comment on `was_occupied` changes to say "in the list". Its callers, and any code that appends into a cell taken out of the list, still need a look, because "was occupied at construction" no longer holds after a prune. The sizing of `work.pending` from `occupied.size()` probably still fits, since only cells that are not empty are pushed.

Tests should pin down three things. Rows from `rows_of_shell` must match a direct square-root computation for every shell in the table. Nearest-neighbour results must match a brute-force search on both a dense and a sparse grid, before and after removing most objects, so that at least one prune happens. Appends into cells emptied by removal must still be found after the prune.